The source tree has drifted from its formatter's style. Some lines run past the column limit, others are wrapped early, switch cases sit crammed on one line, and trailing comments are misaligned. In this blend SIMD test file, the switch in EdgyRow and the table of test words don't match the house layout. Reformat the code to the project style without changing behaviour, so future diffs stay clean.

EdgyRow picks a perturbation per pixel with a switch on rng() % 4. Case 0 chooses an edge value from kEdges, case 1 forces the alpha byte to 0xFF or 0, and default leaves the random value. Each case and its break share one line. In PipelineRowsMatchScalar the words table packs several pairs per line. Across the project the formatter wants one statement per line inside case labels and re-wraps long lists, so I split each case into label, statement and break, and put each words pair on its own line under the opening brace. Other files get the same pass: joining short function bodies and wrapped parameter lists that fit the limit, splitting one long constructor call, and aligning trailing comments two spaces after the code.

Nothing semantic may shift. The order of rng() calls in EdgyRow decides the generated rows, so the statements must keep their order and stay in their cases. The words values and their order stay the same. The check is that the reformatted tests still build and still pass against scalar output at every SIMD level. No new test is needed, because the change only moves whitespace.